The GUI start test assumes that "amp_01" gets a bare panel that silently falls back to the empty panel. Once modules start getting panel tables of their own, which "amp_01" may, that test stops checking what it claims to check. The test should keep proving two things: every registry name has a panel creator after the GUI starts, and a module without a panel of its own still gets the silent bare fallback.

Today `GuiStartGivesEveryRegistryNameABarePanel` calls `startGuiLayer()` twice. It checks that `PanelFactory::instance().hasCreator` holds for every row of `kModuleRegistryTable`. Then it builds "amp_01" and expects its panel to fall back to the empty panel without complaint. That was fine while `startGuiLayer` only registered bare panels. Now the start also registers the real module panels. A module with a panel spec of its own will no longer show the bare fallback, and the amp modules are probably among the first to get specs. A hard-coded name is the fragile part.

Swapping in another fixed name would just break again later. Instead, while looping over the registry rows, I pick the first name that has no `panels::findPanelSpec` entry and does have a `moduleCreatorFor` creator, because `makeModule` needs one. I assert that such a name exists, so the test fails loudly rather than quietly testing nothing if every module someday gets a spec. This needs the panel_spec and module_creators headers. I'll extend the comment too, making clear that bare panels are only for modules without a panel class. The rest of the test, including the message answers and the panel checks, stays as it is and runs on the chosen name.